Intruders never react to the pointer. UpdateIntruder is documented as updating the hover flag from the pointer, but it only updates the character. Intruders under the pointer should show as hovered, and subclasses should get their hover hook every frame. The Init comment should also say plainly that a missing character record is acceptable.

Right now UpdateIntruder calls only TCharacter::Update(dt). Nothing sets the hover flag, so Init leaves it false for good and OnHoverChanged never runs. The fix is to read the pointer from the zoom manager's GetGameMousePos, not from raw screen coordinates. The region is hit-tested as a rectangle from the idle clip in game space, so only the game position lines up with it once zoom applies. If there is no zoom manager, I fall back to (0, 0) and still hit-test that point. I then call SetHovered with the HitTest result and call OnHoverChanged on every frame, whether or not the flag changed, and the header comment should say this.

HitTest takes ints, and casting a huge or NaN float to int is undefined behaviour. So before casting I require both coordinates to have a magnitude below 1.0e9. A NaN fails that comparison, which counts as not hovered. The includes for cmath, System and ZoomManager have to be added. Tests should check three things: a pointer inside the idle rectangle sets hovered, a far-off or NaN position clears it, and OnHoverChanged runs every frame even when hover state is unchanged. Subclasses that override OnHoverChanged probably need a look, so they can cope with being called every frame.